The moon-phase tests reach the main window's controls by looking them up through string names, with calls like bt("Forme3"), Image1() and Image2(). The rest of the code now reaches controls through typed members on the window's ui object. These tests should do the same and reach the phase caption and the two moon/sky pictures directly. A misspelt or renamed control would then fail at compile time, not at run time, and the tests would read the same way as the production code. What the tests check must not change.

Today the phase tests fetch controls through FenPrin's lookup helpers. They use fen->bt("Forme3") to set and read the phase caption, fen->Image1() to grab the moon disc image and read its x position, and fen->Image2() to grab the sky twice and count stars. The window code around them is moving to a ui struct with typed members: connecterGrille iterates ui.Jour, the list code calls ui.LDAnnee and ui.LDMois, and the counter handlers go through ui.CmdPremDate and the other buttons. The view tests also switch to fen.ui.Image1, fen.ui.Image2, fen.ui.Forme3 and fen->ui.PopUpInfos. The string-keyed helpers and the Image1()/Image2() accessors probably go away or fall out of use, so these tests have to follow.

The change is mechanical. Each bt("Forme3") becomes ui.Forme3, and each Image1()/Image2() becomes ui.Image1/ui.Image2. There is another route the code itself suggests: the view tests keep a generic ctl<button::VykBttn>(name) for lookups driven by a name passed in as a string. Here every name is a literal, so the typed member is simpler and lets the compiler catch mistakes. The clic("CmdLune") helper still works by name, which is fine, because it simulates a click and I leave it alone.

Nothing the tests assert should move. The phase tolerance stays 1e-6. The caption is compared to the expected UTF-8 text. The image width must stay above 100 and the moon's left edge above 50. The star count must be above 0 and at most 50 across two grabs. If ui.Forme3 were a different type from what bt returned, setCaption and caption() would need to exist on it. Since the view tests already call setCaption and isHidden through ui members, that is probably the case, but it is worth confirming when the code builds. The tests should still pin down the Julian-corrected phase and date, the lit side following the phase, and a sky that is drawn afresh on each repaint.